When another tool that shares a book adds its own AFTER INSERT trigger on a table whose integer key we fill automatically, and that trigger gives a new row its own number, the number is lost. Our fill trigger runs afterwards and overwrites it with the next free value. For example, a trigger that sets xm_no to 500 for a new row ends with some other number stored. We should fill the key only when the row still has no number, so values set by other triggers survive. Rows inserted without a key should still get numbered as before.

The filling trigger that filling_triggers builds fires AFTER INSERT when typeof(new.col) is not 'integer'. It aborts with 'datatype mismatch' if the value is non-null, and otherwise runs an UPDATE that sets the column to max(new.id, coalesce(max(col) + 1, new.id)) WHERE id = new.id. The WHEN test and the RAISE both look at new, which is the row as it was inserted. The UPDATE's WHERE also looks only at id. So if a trigger the tool creates later fires before ours, as the new test expects, and writes a number into the row, our trigger still sees new.col as NULL. It then overwrites the value the other trigger stored.

The simplest fix is to make the UPDATE check the row as it stands now by adding "AND col IS NULL" to its WHERE. The WHEN clause and the RAISE keep working on new, which is right: they judge what the caller inserted. Only the write needs to respect what has happened since. I don't want to move the check into WHEN, because new cannot see changes made by other triggers. I also don't want to rely on trigger order, because we don't control the triggers other tools create. The same column expression is already used in the statement through %3, so no new argument is needed.

The expected schema text in the test for a key another tool gave a table has to carry the new clause. I'll extend AnIntegerKeyOfAnotherToolsStaysWritableAndFilled: create t_numbered with execute_as_written, insert a row named '编号', and check that xm_no stays 500. The test already checks that upgrade_schema leaves sqlite_master untouched afterwards. Books that already hold the old trigger text probably keep it, and whether upgrade_schema should rewrite them still needs a look.